A task scheduled on idle time or time since boot can run twice for one count. Passes follow the wall clock's marks, not the counter's, so a pass in the next clock minute can still see the same counter minute and fire again. Such a task should run once per count. A fresh count, after new input, should let it run again.

Today TaskTick::IsDue returns whatever the matcher says for the kind. An idle or uptime task is due whenever the counter's minute matches its field. The passes are spaced by clock minutes while the counter has its own phase, so one counter minute can span two passes. The test shows this. At 08:29:05 the idle counter is under a minute. At 08:30:04 it is 59 s idle, and uptime is 60 min 59 s against a "开机1时0分" boot task. A later pass in the same counter minute would repeat the task.

I can't just remember "ran at minute N", because the next idle period reaches the same minute again. So the matcher reports where the count began in MatchResult: countFrom, the last input tick for idle and 0 for uptime. For kinds whose timing is Counter, IsDue keeps the schedule text and countFrom per task in counted_. It refuses a repeat of the same pair and returns true when either part changes. Clock kinds keep their current path. The test pins down that idle and boot each fire once across passes, and that after fresh input a new idle count fires again. How Matchers fills countFrom for uptime still needs a check.